On a 32-bit host, a mailbox whose files carry time stamps past 2038-01-19 breaks every command, because fstat/stat fails on such files. This happens with files from a host whose clock once ran ahead, or files restored from one. The mailbox programs should treat those time stamps as ordinary, and a build that cannot do so should not go unnoticed.

The support header already has a static_assert requiring off_t and ino_t to be 8 bytes, and its comment explains the cause: on 32-bit hosts fstat fails with EOVERFLOW on large inode numbers or sizes unless _FILE_OFFSET_BITS=64 is set. The same failure hits time stamps past 2038 when time_t is 32 bits, and that flag alone does not widen time_t. Catching every EOVERFLOW at runtime would be scattered and fragile. So I follow the existing pattern: I extend the comment and add a second static_assert that sizeof(time_t) == 8, with a message naming -D_TIME_BITS=64. The build flags probably need that define wherever _FILE_OFFSET_BITS=64 is set, and that still needs checking.

A test should set the directory, rundat.kvd, boardmap.kvd and boardmap.bak to 2040-01-01 with utimensat before each command. It should then check that listing, adding and deleting give the usual output and status 0, and that the final table and the set of files are as expected.